Databases created before an index existed never get it. Today only the delivered tables receive their indexes, and only when those tables are set up. The tables that the upgrade steps create never get theirs at all. Running the schema upgrade should add every missing index, for both the delivered tables and the upgrade-made tables, and leave existing ones untouched, so older installations get the same query performance as new ones.

CreateDeliveredTablesIfMissing creates the delivered tables. It then runs each of Schema::DeliveredIndexStatements through EngineStatement in a QSqlQuery and fills in the delivered rows when the database was empty. Nothing ever runs the index statements for the tables that the upgrade steps make. I plan to pull the loop into a small helper, createIndexes, that takes a std::span of statement strings. The delivered path and a new exported CreateUpgradeIndexesIfMissing, fed by Schema::UpgradeIndexStatements, can then share it, and I keep the row-insertion query in place afterwards. The statements are probably all "INDEX IF NOT EXISTS", so running them again on a database that already has the indexes is harmless. That needs checking against the schema list.

The upgrade-index call has to run only after the upgrade steps have created their tables. So in RunUpgradeSteps it goes after the step loop and before CreateEngineSupport. On failure it reports "Indexen" as the place it failed. I declare the new function in the header beside CreateDeliveredTablesIfMissing. The test starts from a fresh database and drops every index in sqlite_master. It then runs UpgradeDatabaseSchema and checks that the sorted index names match the names parsed from both statement lists, so no index is missed or duplicated.